The main window wires keys, fills lists and sets focus through panel members named like DBEdit27, CBFPagto, DBComboBox5 or DBGrid3. Nobody can tell from these names which field is which: the description, the account, the instalments, the sixth boleto instruction line. Code and tests that touch the panels are hard to read and easy to get wrong. The panel members should carry names that say what each control is for. Callers and tests should be updated to match, with no change in behaviour. The file should also be brought back in line with the project's formatting.

Today the main window reaches straight into the panels through names that are only sequence numbers or abbreviations. In wireKeys it hands the `next` key handler to pc->DBEdit27, DBEdit28, DBEdit30 and DBEdit29, and to CBTipo, CBConta, CBFPagto and DBComboBox6. For accounts it uses DBComboBox1 and DBEdit10, 7, 8, 3, 4, 5 and 6. For balances it uses DBEdit2, 11 and 12. On the boleto panel it uses DBLookupComboBox2 and a run of DBEdit15 to DBEdit25. The ring from the last instruction line back to the first place of payment is written as DBEdit25 to DBEdit18, and only the comment says what that means. startSession fills the payment-method lists through DBComboBox4, CBFPagto and DBGrid1's pick lists, and fills the account lists through CBConta. focusSection picks PainelEditaFP, DBEdit27, DBGrid1, DBGrid2, DBGrid3, DBComboBox3 and DBLookupComboBox2. showDefaults fills DBComboBox5. Behaviour here is fine. The trouble is that no reader can check any of it without opening each panel.

I will rename the members by their role, in the panel classes and in every user. Payment conditions get descriptionEdit, daysEdit, rateEdit, instalmentsEdit, dayRuleBox, accountBox, paymentMethodBox, autoSettlementBox, editArea and conditionsGrid. Accounts get typeBox, holderEdit, accountNumberEdit, accountDigitEdit, bankNumberEdit, bankNameEdit, branchNumberEdit, branchNameEdit, accountsGrid, codeEdit and navigator. Balances get holderEdit, bankNameEdit, accountNumberEdit and balancesGrid. Defaults get kindBox, meansBox and accountBox. Boleto gets accountBox, paymentPlace1Edit and paymentPlace2Edit, documentKindEdit, acceptanceEdit, otherChargesEdit and instructions1Edit to instructions6Edit. The payment-conditions buttons become changeButton, saveButton and cancelButton. The order of each loop stays exactly as it is, because that order is the Enter-key sequence. Only the names change.

One option is to keep the old members and add descriptive aliases. I reject it: two names for one widget is worse than one bad name. Renaming in place also lets the compiler find every stale use. I leave the object names alone. The constructor's comment says the main window's controls keep BitBtn1 to BitBtn6, Label2 and Form1 because tests look them up by those strings, so the setObjectName loop stays. Whether panel widgets also set object names the tests query by string still needs a look in the panel sources. If they do, those strings must stay too.

Some edge cases need care. The same short name, accountBox, now exists on three panels: payment conditions, defaults and boleto. Each use has to keep its panel prefix. In particular, showDefaults must fill defaultsPanel->accountBox, and focusSection must target boletoPanel->accountBox. The fpPick list uses column 7 of the grid and ctaPick uses column 6, and both must keep those indices. The boleto ring must still clear the Enter character and move focus to the first place-of-payment field.

While touching the file I will let the formatter rewrap the overlong lines. That covers the button lists, the connect call, the paymentMethods loop header, the first step in saveAndCloseTables, the showSection loop and a wrapped comment. It also fixes the constructor's parameter continuation and the setSql continuation, and joins the two short onFocusChanged ifs into single lines. None of this changes behaviour.

The tests must follow the renames. They are the operator-path tests, the sections tests and the startup test, which reach into panels by member name. They must also take the same rewrapping. What they should pin down is unchanged: the payment-method items are Dinheiro, Cartão and Cheque, and they match both the grid pick list in column 7 and the defaults means list. Defaults shows the stored kind, means and account on every visit. Altering a condition shows the stored account, including a value outside the list. Leaving a panel posts what was typed. If these pass under the new names, the rename has kept behaviour.